Every frame of the Spirrow display draws all its swirls and the delay curve on the message thread, one after another, so busy frames are slow. The display should draw that work on background threads beside the message thread and keep the images those threads draw into from frame to frame, so that the display stays smooth.

Today the paint code draws each swirl straight into the frame's Graphics, either with the fast pen or through drawSwirlAsWritten, and all of that runs on the message thread. The paint side is being reworked so that slices of swirl groups and the delay curve can be recorded or drawn into detached layers elsewhere. That work needs a thread pool and a set of reusable images, and both need an owner that lives as long as the display. SpirrowArt is the natural owner. I give it two unique_ptr members and two accessors that create the objects lazily on first use. Creating them lazily means an editor that never paints never starts threads, and a test can put its own workers in place beforehand, since the accessor only creates them when the member is still null.

A frame hands out at most seven slices, so I size the pool with FrameWorkers::threadsFor(7) and let that helper choose the thread count for the machine. The header only forward-declares the two classes, so its users don't pull in the parallel headers. The unique_ptr members therefore need the complete types wherever they are destroyed, so the destructor must live in this source file, and I still need to check that. The pool should also be torn down before anything its threads might touch. A test should check that both accessors return the same object on repeated calls, and that a pre-set `workers` is kept and not replaced.